The reader link frames sheet replies on fragile guesses. It learns whether a reader ends replies with CR LF from earlier replies, so a stray LF can be mistaken for the first byte of the next reply. When a sheet's wait runs out after only part of it has arrived, those bytes are dropped and told later as a late sheet. After a flood, the bytes that remain in the buffer can pass for a sheet. Listeners also cannot tell how many bytes a reply actually had. Replies should be framed reliably, and every partial or broken reply should be reported once with its true size.

Right now TReaderLink keeps a Line record, m_line, plus two flags, m_lineEndPending and m_sentSinceReply, so it can decide whether an LF after a CR belongs to the reply that just ended. Receive strips a leading LF only when the reader is already known to use CR LF or when nothing has been sent since the last reply. Consume sets crLf whenever it sees CR LF. The first reply from a CR LF reader is therefore framed before that is known, and an LF that shows up after a new command has gone out can never be attributed to the old reply. I want to drop this learning completely. A reply ends when the line stays quiet for QuietMs after its CR. The framer can then accept CR alone or CR LF on each reply without any state carried between them. FrameSheet, FrameResync and FrameUnasked get Silent() and QuietMs instead of m_line, and CrLfReader goes away.

The second problem is the sheet timeout. Wake marks an owed sheet givenUp once SheetWaitMs pass with no byte, and it keeps m_lateLength so the rest can be framed as a late sheet. If bytes came in but never made a whole reply, the user sees SheetNotAnswered when the wait ends and a late-sheet notice afterwards. Instead, when the wait ends, I want to frame what has arrived with a wait-over variant of TakeSheet and deliver it as it is, but only when every owed item ahead of the sheet is a late text reply that is no longer live and is not a resync. After that I set m_resync and m_lateTold. When TakeResync later sets aside the remainder, it does not announce it a second time unless what was received is at least ExpectedSheetLength(), because a full sheet's worth of bytes is a sheet nobody asked for. A connection check that comes back answered clears m_lateTold. Live and ArmWake both compute the same deadline, so I am putting that calculation in one Due function.

Floods are the third problem. Receive clears the buffer once it would go over MaxReceiveBuffer, and the bytes that come after can look like a well-formed sheet. I will count the discarded bytes in m_flooded. If that count is nonzero when a sheet is taken, the verdict becomes Broken and the reported size includes what was dropped. Consume, Open and EmptyBuffer reset the count. Because of this, SheetReply and ResyncFailed gain a received byte count. A new Sent signal carries the bytes of each command, which probably serves logging. Every connected slot needs to be updated to the new signatures.

The checks on mode are written out as lists of rm values in several places: IsAcknowledgementMode, the paperMoves timing in Transmit, the console test in Receive, and the switch in Unowed. I am replacing these with a single ReplyModes table, looked up through ReplyModeRule. Any value outside the table maps to idle. m_mode becomes a TReplyMode and is set from the rule's mode, so an out-of-range mode can no longer be stored.

Unowed needs two new cases. In sheet modes, unrequested bytes are collected until the line goes quiet, so a sheet arriving among them is reported whole. At rest the buffer still keeps growing, but once it holds a sheet's length it is reported one time and then consumed, instead of being reported again on every chunk. For late text ahead of a sheet, I pass OwedText entries to the framer that carry the timing-mark count, so it can recognise an echo in the form it should have.

Tests: crLfLearnt is removed. The sheet tests must wait for the bytes to reach the link and then for the quiet period before they expect a sheet, because the quiet line is now what ends a reply. floodKeepsNoSheet should check that a flood followed by sheet-shaped bytes is reported as Broken along with the full received count. I also want tests that check a partial sheet is reported once when its wait ends and that its remainder is not reported again.